Several test files each define their own private helper that switches the working directory to the shipped data/ folder for the life of a test and then restores the old one. These copies have drifted. The one in the level-picture test is copyable where the others are not, and one has a different name and comment. All of them throw from their destructors if the old directory cannot be restored. I want a single shared helper used by every test that only reads shipped data, so the behaviour is the same everywhere and lives in one place.

Right now the ghost tests have an anonymous-namespace class `InData` whose constructor records `std::filesystem::current_path()` and changes into `sourceDir() / "data"`, and whose destructor changes back. The level-picture tests have a near-copy of it that lacks the deleted copy constructor and copy assignment. The recording tests have the same thing again as `InDataFolder`. Every test then builds one of these as a local, the ghost tests at the top. The destructors call the throwing overload of `current_path`, so a failed restore during unwinding could end the process. The copyable variant could also be duplicated by accident and restore the directory twice.

The common test support already holds `ScratchDir` and `sourceDir()`, and `ScratchDir` probably changes into a scratch copy of the data and restores the previous directory in a similar way. So I'm adding a sibling class, `InShippedData`, declared beside `ScratchDir` and defined in that support source. It makes the shipped data/ folder itself the working directory, and its header comment says it is meant for tests that only read the data. I'm not folding this into `ScratchDir`: that class copies the data into scratch (for tests that need a writable copy), and these tests don't need the cost of a copy. The new class is non-copyable. Its destructor uses the `std::error_code` overload and ignores the error, so teardown never throws. The constructor still uses the throwing overload, which means a missing data folder fails loudly at the start of the test.

With that in place, I delete the three local classes and change every use to `InShippedData`. That covers the five ghost tests, the level-picture test, and the recording, watching, recording-key and slot tests. The local names stay where convenient (`inData`, `data`). I should grep for any other test with its own copy of this helper that I haven't noticed.

There is no behaviour to test beyond what the existing tests already exercise. They should pass unchanged, and they should leave the working directory as they found it, so tests that run later, such as the ones using `ScratchDir`, still start from the original folder.